The raster comparison against Wine has two gaps. First, it never exercises what the game actually draws most: text in the game's own font and the ship parts (including a whole base ship). Regressions there go unnoticed. Second, ellipses disagree with Wine on their top and bottom rows, and today that is handled by pinning one case, the 3x8 ellipse, as a known difference with an exact pixel count. That is brittle and hides the real pattern. I want text and part drawings covered, and ellipse end-row disagreements reported separately per kind instead of counted as unexplained differences or special-cased by name.

Right now each RasterCase carries a name, a kind, a size and a draw function, and the compare step counts every pixel where ours and theirs differ. Any case with a nonzero count is either matched against the known table, with an exact pixel number and a reason string, or it counts as unexplained. The ellipse end rows are the awkward part. The known table explains only ellipse-big-3x8, whose comment says Wine paints its top and bottom rows to the right of the box, outside the rectangle. Treating this one size as an exception does not capture the rule. The rule concerns the first and last rows of the box, and it holds only where our walk leaves those rows empty.

So I give a case an optional list of end rows. For an ellipse these are the top row and the last row inside the box, min(t, b) and max(t, b) - 1, so flipped coordinates work too. In compare I rebuild rasterCases() into a map by name, look up the case for each drawing, and mark a row as masked only if it is within 0 to height and our own row there is entirely background. Differences in masked rows go into a new masked tally and do not count toward the diff. The summary table gets a masked column, so the number stays visible and is not silently dropped. With that in place, the narrowWine entry and its string are removed. I considered masking the end rows without any condition. I decided against it, because that would hide real bugs in rows where we do paint. It is probably worth checking that the RasterCase field defaults to empty, so every other case in the aggregate initialisers still compiles and masks nothing.

For coverage, a text kind draws each of four character lines at sizes 1, 2 and 2.5 through drawText, with setLine and endLine around it. A part kind draws each part shape listed in the rows table in modes 0 to 2, at a fractional position, scale and angle so that rounding is exercised. A final part-base case draws a full base ship through drawShip. These need the render header, and min and max need the algorithm header.

A test should check four things. A 3x8 ellipse at (1,1) shows its previous pixel differences under masked, not as unexplained. An ellipse whose end row we do paint still reports differences. Cases without end rows behave exactly as before. The text and part cases come out of the comparison with zero unexplained differences, or with new entries reviewed one by one.